Users need to send a text to a module exactly as typed, through the same send queue as the normal orders, without disturbing the other devices' polling. Today the queue only goes forward on the send timer's tick. It resends unanswered orders. A caller cannot give up on its own order, and a late reply can then be taken for the answer to the next command. The sender also cannot ask the transport which characters the line can carry: UDP is 7-bit, serial is Latin-1.

The transceiver moves a device's queue only in StepDevice. That runs from the tick, where osSend sends the head and osWaitResult resends until FiReSendNum. HoldForLateAnswers only holds the queue when an order went out more than once. A raw text order breaks all three. It should go out as soon as it is queued, not on the next tick. It must go out once, because resending a free-form text is not harmless. And its sender, not the tick, decides when it has waited long enough.

I add a public way to step a single device outside a tick, which is StepDevice with AbInTick false, guarded by IsRegistered. I also add a way to time out a given order. It takes the order out of the device's queue wherever it sits. When it was the head in osWaitResult, it becomes osRequestTimedOut and the queue is held for its late answer, and the next order steps on. That is why HoldForLateAnswers must also cover an order that timed out, holding as long again as it waited after its last send. The return value tells the sender whether the text was on the wire. The raw order belongs to its sender, not to the device, so parsing needs IsQueued as well as OwnsOrder.

The per-line character limits move out of the CLI header into a shared header. MaxWireChar defaults to the UDP limit, and the serial transceiver overrides it. Tests should pin down several things: a raw order goes out once and is never resent; timing out a head order that is waiting returns true and drops a reply that comes right after; timing out an order still queued returns false with no hold; and other devices' orders keep their tick.